When the engine gets "go infinite", or is pondering, and the search ends before its first iteration, it sends "bestmove" at once instead of waiting for "stop" or "ponderhit". This happens when a root tablebase move is played without a search, and when the root has no legal move (checkmate or stalemate). The protocol says an infinite search answers only after "stop", so a GUI can get an answer it did not ask for yet. The engine should hold the answer in these cases too, then send exactly one "bestmove": a legal move, or "0000" when there is none.

Today HoldResult does the waiting. It sleeps while the stop code is still kStopRun and the mode is pondering, ponder-request, or infinite and not idle. Only the end of ThreadSearch calls it, for the lead thread, after the iterations finish, and then it calls RequestStop(kStopReport). The two early exits skip this. AnswerNoMove publishes the mate or stalemate result and calls RequestStop(kStopReportNoMove) directly. ProbeRootTablebases plays the distance-to-zero move and calls RequestStop(kStopReport) directly. Neither waits, so the stop code is set at once and the main loop reports immediately, even under "go infinite".

The fix is for all three exits to share one ending: first hold, then request the stop with their own code. I'll add a small EndLeadSearch(code) that calls HoldResult and then RequestStop(code). I'll move HoldResult above AnswerNoMove so both early paths can reach it. Putting the hold inside RequestStop would be wrong, because RequestStop is probably also the way "stop" itself and the time checks set the code, and there it must not block. Keeping each path's code matters: the no-move case still has to report the null move, and the hold does not change the published PV.

On the edge cases: the stop code is set only after the hold, so when the GUI's "stop" arrives, the wait loop sees the stop code is no longer kStopRun and exits. RequestStop then runs with the original code. I should check how RequestStop treats a code that is already set, so that only one report happens and the kStopReportNoMove distinction is not lost. Pondering gets the same behaviour: it waits for "ponderhit", and then the mode leaves the pondering states.

Tests should drive the real engine with "go infinite" in three positions. One is a stalemate and one is a checkmate, both expecting "0000". The third is a KQvK position with the fifty-move counter at 50, so the tablebase move is played without a search; it expects a legal move and is skipped if the syzygy data is missing. Each test checks that there is no "bestmove" before "stop", exactly one after it, and no second one after a repeated "stop". The file header comment should also list this case.